ATOF in parametric BC3 items currently turns any text into a number. "12,5x" becomes 125 because only its digits are kept, and a text with no digits becomes 0, so prices come out silently wrong. ATOF should read only the number a text starts with, written with "." before the decimals and optionally followed by a unit. A decimal comma or a missing number should produce an error naming the statement that uses it, not a made-up price.

Right now ValoreATOF returns a string. If the text has no comma and Valuta accepts it, that value is returned. Otherwise every digit in the text is glued together, giving "125" for "12,5x", and "0" is returned when there are none. CalcolaFunzione passes that result straight into the price. I'll make ValoreATOF return an optional double. It trims blanks, strips one pair of enclosing quotes, and reads an optional sign, digits, and an optional "." with decimals. It rejects the text if there is no digit or if the number runs on into "," or ".", so "2,5", "1.000,5" and "2.5.1" fail. Text after a blank or a letter is treated as a unit, so "12 cm" and "12cm" give 12. A leading unit, as in "cm 12", fails.

In CalcolaFunzione, an argument that still holds "%" or "$" has to keep the call for a later round rather than fail early. Any other failure raises ErroreLimite with a new ATOFNonNumero message, which also has to be registered in MessaggiES_BC3. The unit test should cover the accepted and rejected forms. An analysis test should check that the error names the statement and the offending text.